The frame-reset behaviour of a Normal-mode job is passed around as a bare integer (0, 1 or 2). Each caller has to remember what 1 and 2 mean, and nothing stops a wrong value from getting in. The map-frame interface should take a named setting instead, so the reset behaviour reads clearly at every call site. The header should also stop exposing a text-based fix-position helper that nothing needs any more.

Today MapFrame::noteLine and applyBoundResets take an int32_t multipleFile. A value of 2 collapses the bounds onto the current fix on every line. FixCollector also tests multipleFile_ == 1 to reset the bounds once per file. These magic numbers are scattered across files and mean nothing at the call site. I'll switch both member signatures to the FrameReset type from config/job_settings.h and include that header here. 2 becomes LastFixOnly, 1 becomes EachFile and 0 becomes None. The collector should read settings.frameReset instead of settings.multipleFile. The behaviour must stay identical. In applyBoundResets I'll rename the local flag to toThisFix so it doesn't clash with the parameter.

fixPosition parsed latitude and longitude tokens itself. The collector already places fixes through Projection::fix from numeric values, so I'll drop the free function from the header and the source. Its one remaining user is probably the bounds test helper, which can call map.fix with doubles. The regional preset's west-by-text check should go through a shared helper from base/compatibility.h. The tests should show that seam-crossing bounds are unchanged with the numeric inputs and FrameReset::None.